Proposal files sometimes carry coded fields with values outside their lookup tables, from a damaged file or hand-made JSON. Today only a few such fields are reported, and the consistency checks still treat an out-of-table value as a valid choice. Every coded field should be handled the same way. `check` names the field and value and raises the check that asks for a choice. `convert` keeps the value unchanged. `build` refuses the JSON and names the field. `export` still succeeds for every document kind without reading past a table. Users should see the bad data and be able to fix it, not have it pass unnoticed.

Only part of the coded fields get this handling now. The out-of-table report covers the primary and secondary technology areas, the addresses' countries and the budget subtypes. It does not look at a scientist's weapon code, V code or project codes, or at a collaborator's partner type. The catalogue walk is looser still. It raises 138 only when FPrimaryArea is exactly -1 and 40 only when FSecondaryAreas is empty. It raises 59 and 73 only for a country of -1, 94 only for a weapon code of zero or less, and 95 only for an empty project list. It raises 173, 174 and 125 only for a subtype of 0. So a primary area of 42 or a weapon code of 13 passes as a real choice.

I won't clamp or drop these values when the file is read. The reader should keep each one so that `convert` writes back exactly what it read and nothing changes silently. In the checks I'll treat a code outside its table as no choice made, so the existing catalogue entry fires and names the field the user has to fix. That needs a small in-table test against the table's size. For the subtype checks, 0 still means none, and the size bound is added to that. For the secondary areas and project codes, the check fires when none of the entries is in its table, not when any one is bad. A list of {0, INT_MIN} therefore raises no 95, because 0 indexes a real project code. The bad entry is still named in the warning.

Weapon codes are not positions. They run -1..12, and both -1 and 0 mean none. Both the check and the report have to go through WeaponCodeToIndex, not a size comparison. The report should skip -1 and 0 and name anything else that maps to index 0, including -2 and INT_MAX. The organisations' managers are already in the scientist list, but the heads are not, so each head's codes must be scanned separately. The report's parenthesised range currently always prints the none value. That reads as "0 or 0..N" when none is 0, so I'll print it only when none is negative.

Display code has to cope as well. The budget grid currently skips any item whose subtype falls outside the list, which hides the very item that needs correcting. Such an item should show in the none position instead. The export pages probably index these tables too. Each of them needs a look, so that a full form or a contract built from a fully hostile file exports without reading past a table. The sanitizer build should catch any read I miss.

The test should work from a generated PA file. First I'll give every travel item a type, so that none of the affected checks appears on the clean file. Then each field gets its own case, with a typical bad value and the extremes INT_MAX and INT_MIN where they apply. For each case the test asserts several things. `check` exits 0 and prints the warning with the exact field path. The catalogue code is absent before and present after, wherever one exists. A converted copy dumps identically. `build` on the dumped JSON exits 1 and names the field.

Finally, all the bad values go into one project. The test exports it as PA and as FF and expects both to succeed.